The allocation-failure test table does not cover the "VLC-AutoEnable" command. That command path is expected to run without allocating any memory. I want it exercised under the same fault-injection sweep as the other hooks, and I want the test to confirm that it really does no allocation. Without that check, a later change could quietly add an allocation to this path and nothing would catch it.

The fault test walks each row of fault_rows(). It runs prepare, then fails each allocation in turn while calling the hook. After each run it checks the returned result and that module_state.tag_id is back to 0. At the end it requires injected to be greater than 0, with the message that the work allocates nothing. That final requirement rules out adding a row whose work is supposed to be allocation-free: the VLC-AutoEnable command would fail the test because nothing was injected. Deleting the check would weaken every other row. Leaving the command untested would miss the guarantee I actually want to hold.

I plan to give fault_row a bool field, allocates, that defaults to true so every existing row keeps its current expectation. When allocates is false, the test expects injected to equal exactly 0, which turns "allocates nothing" into an assertion instead of an error. The new row, vlc_autoenable, uses load_enabled and hook_command("VLC-AutoEnable"), expects -1 like the other command rows, and sets allocates to false. The loop still checks the result and tag_id at k = 0, so the row still confirms the command leaves module state clean.